The timing harness measures how long a journal search takes, and it stops the clock too early. Today it stops on the first paint of the journal grid after the search button returns. Rows are now read on a worker, so that paint can happen while the search is still running. The timing should stop only once the search has finished and its rows are on screen.

The paint observer records the object names of what gets painted: the window, and the parent widget of the painted widget. The search wait passes once the click has returned and "JournalGrid" is in m_painted. Since the search moved its row reading onto a worker, the grid can repaint (for example to clear, or while the page shows a busy state) before any results arrive. The measured time then undercounts. Checking for rows in the model would not fix this, because rows from an earlier search may still be there.

The page has a QLabel named "SearchState". It probably shows text while a search is in progress and is empty when idle; that needs confirming. So when the grid paints, I look up that label under m_page. If the label is missing or its text is empty, I record a separate marker, "JournalGrid, no search under way", and the search wait checks for that marker instead. The plain "JournalGrid" entry stays, so other checks that use it are not affected. The null check on m_page handles paints before a page exists. A test should show the wait does not finish while SearchState has text, and does finish on the next grid paint after it clears.